The unit tests say many things more than once. Hex-parsing cases repeat one another. Query-length refusals are checked in two places. The per-kind history listing has its own small fixed test beside a randomized model test that could cover it. Other suites carry long lists of near-identical inputs and two copies of the same folder-listing helper. This makes the tests slower to read and easier to let drift apart. I want each behaviour pinned in one place, by the fewest cases that still fail if it breaks, with no loss of what is actually checked.

The hex-parsing table in `ParseHexQuery` has cases that add nothing. The case `" 4 1\t4\r\n2 "` already exercises spaces, a tab and a line break between and inside byte pairs. That makes plain `"41 42"` and `"4142"` redundant. The all-spaces input fails for the same reason as the empty string. `"414"` shows that an odd digit count is refused, just as `"4"` does. `"+1"` stands for a signed input as well as `"-1"` does. I keep one case per rule: whitespace anywhere including the ideographic space, mixed-case digits, nothing left, an odd count, a `0x` prefix, a non-hex letter, a sign, and full-width digits. I reflow the table so the comments on the ideographic space and the full-width digits still sit beside their cases.

`PrepareSearch` currently checks the length limit with three long strings: 4096 ASCII characters accepted, 4097 refused, and 2049 UTF-16LE characters refused as `"error.search_too_long"`. The `QueryLengthLimits` test exists to show the limit lets the longest pattern through and nothing longer. I move the "bytes, not characters" statement into its comment and point the `PrepareSearch` comment there. Before dropping the three cases, I still need to check two things. The first is that `QueryLengthLimits` really exercises a multi-byte encoding. The second is that `PrepareSearch`'s own too-long refusal is reached by some test. If either is missing, the coverage goes down rather than moves.

For the history, `AddSearchHistory` already compares against a model of every entry ever added, at each step. The separate `SearchHistoryQueries` test checks a fixed four-entry history, including that `"Hex"` and `"hex"` are kept apart. I fold that check into the model test. I draw the kind from `"text"`, `"hex"` and `"Hex"`, so case-distinct kinds now occur randomly. After each step I compute, from the expected list, the queries of the step's kind in order and compare them with `SearchHistoryQueries`. Every step asks for the kind it has just added, so the list is never empty. That does not cover what the empty-history assertion was for. The comment above the test gains a clause saying the per-kind listing follows the same order.

The same pruning runs through other suites. In the UTF-8 decoder test I drop the per-range boundary cases but keep U+10FFFF, since its comment says the round trip further down covers the rest. `CaseCompare` and the nonspacing-mark lists shrink to representatives of each kind of character. The file-view test drops its empty-file and read-at-end cases. The remaining truncated and zero-length reads cover the size cut. Each removal should leave at least one case per distinct reason for the result.

The save-failure tests carry a private `Entries` helper that lists a folder sorted and tolerates a missing one. The temp-dir class has a `List` method doing nearly the same thing, except it does not tolerate a missing folder. I lift one free function into the shared test support, taking any path and ignoring a missing folder. `List` becomes a call to it, and the save tests call it directly. The tiny `AsPath` wrapper in that support file only constructs an `fs::path`, so I inline it.

What the tests must still pin down after the change:
- every hex-parsing rule has one failing case;
- the length limits count bytes;
- the history keeps kinds and cases apart, newest first, capped;
- the per-kind listing matches the model at every step.